kelmotctl's search command has its own private way of reporting bad arguments, and the new session command needs the same behaviour. Argument errors should be reported the same way by every subcommand, with one shared message format and exit status, so they cannot drift apart.

Today the search command handles bad arguments with a file-local usage(problem) helper. It writes "kelmotctl: " plus the problem to TraceChannel::Err, prints a usage line that covers only search and its --address, --port and --seconds options, and returns 64. runSearchCommand returns that value whenever parseSettings fails. The session command now needs the same kind of error path. Copying the helper into each command would let the wording and exit codes drift, so I'm moving usage reporting into a shared Usage.h and calling usageError(problem) from both commands.

The shared version must still return 64, or scripts that test the exit status will break. It needs a look to confirm which stream it writes to and whether it still prints a usage line. Once usage is general, the search-only usage text probably belongs in the shared usage text instead. Tests should check that a malformed search argument and a bad session invocation both produce the "kelmotctl: " problem line and exit status 64.